When the grid's row editor opens, it is supposed to select all of the cell's text so that typing replaces it. Setting the column-width length limit on the entry field clears that selection, so the text is no longer selected. The editor should open with the text still selected and still capped at the column width.

Today the handler on FlexEditing::opened always calls txtEntryABG->setMaxLength with the width of the column for the row being edited. The editor was configured with setSelectAllOnOpen(true), but changing a QLineEdit's max length drops its selection, so the select-all is lost every time. I could reorder things so the limit is applied before the select-all runs, but that ordering is inside FlexEditing and probably still needs a look. It is simpler to fix it at this point: remember the selection start, the selection length and the cursor position, apply the new limit, then restore the selection. If there was no selection, restore the cursor instead.

I also skip the call completely when the width is zero or less, or when it already equals maxLength(). A non-positive width probably means the width is unknown, and applying it would make no sense. Skipping an unchanged limit avoids a needless reset. Tests should open rows whose columns have different widths and check that the whole text is selected and maxLength matches. They should also cover a row with an unknown width, to confirm the existing limit is kept.